Scripted-draw tests in the Quenda test rig have two gaps. Ticks can still read input words from the replay stream, so scripted draws get consumed as input. Tests also cannot tell which of player 1's sub-objects an action spawned during the current tick. Tests need both: scripted words that are only ever used as draws, and a way to ask which sub-objects of a range of ids appeared this tick, so they can check exactly what a move spawns.

Script currently writes the draws as a replay stream and switches replayMode to Play. The fighters stay in Versus under player control, so a tick probably reads input words from that same stream, and those words stop being draws. My fix is for Script to put the context in GameMode::Training with dummyStance 0 and set cpuControlled on every slot, so that training dummies read no input words. Unscript then restores Versus and clears cpuControlled. I still need to check that dummyStance 0 leaves the dummies idle.

For spotting spawns, OneObject and the Objects helper only see the present state. I will record the action of each live slot at the end of every tick in the existing afterTick hook, stored in liveAfterTick_, and clear that record in Start. Fresh, called from afterActionRun, returns slots whose action differs from the recorded one and that sit at frame 0 with frameTimer 0. That excludes objects that were already running. Tests should pin down that a single action tick reports the new object once, and that nothing is reported on the next tick.